The test for whether two flat triangles overlap more than a given depth is written twice: once in the pattern code that checks piece placement, and once in the studio checks that look for overlapping parts. The two copies are the same separating-axis test under different names, each with its own cross-product helper. If they drift apart, placement and the studio checks could disagree about whether pieces overlap. We want a single definition in the pattern library, documented in its public header. The studio checks and their tests should use that one, and behaviour should stay as it is.

Right now the pattern file has a private `overlapDeeper` in an anonymous namespace, built on a local `crossOf`. `placementProblem` uses it after a bounding-box rejection with `kDepth`. The studio file has a public `overlapping(const Flat&, const Flat&, double)` with its own `crossOf`, and `anyOverlap` calls it after a grid and box pass. Both do the same thing. For each side of each triangle, they take the signed distance of the other triangle's corners past that side's line, oriented by the triangle's winding. They skip degenerate sides whose length is not positive. They return false as soon as the deepest corner is at most `depth` inside. The only differences are names and the studio copy's comment.

I'll keep the pattern copy and make it public, as `trianglesOverlap` in the `pattern` namespace. It sits just after the anonymous namespace. Its signature takes `std::array<Point2, 3>` directly, so it fits both `SheetTriangle` and `studio::Flat` without either alias leaking across. The cross product becomes a local lambda, so no second free helper needs exporting. Studio already depends on pattern, so moving the function the other way would invert that. That rules out keeping `overlapping` as the canonical one. I'll carry over the studio comment about how far the other triangle reaches, because it explains the `deepest <= depth` test.

The body has to stay as it is, because touching cases depend on it. Triangles that share a side or only meet at a corner give a deepest value of about zero on the shared line. That is at or below a small positive depth, so they count as separate. A large depth such as 5 makes even a real overlap read as none. The `!(len > 0)` skip also covers NaN lengths, and that should stay too. The winding sign uses `>= 0`, so a degenerate triangle counts as counter-clockwise. That is unchanged.

Several other things change along with it. The header gets a declaration with a doc comment about touching triangles. The studio header drops the `overlapping` declaration. The studio source drops its `crossOf` and `overlapping` and calls `pattern::trianglesOverlap` in `anyOverlap`. In the pattern file, `placementProblem` switches to the new name. I still need to check that nothing else calls `studio::overlapping`, and that `<array>` is available where the header declares the function.

The existing studio test already covers the useful cases: a clear overlap, a shared side, a shared corner, and a depth larger than the overlap. I'll point those four expectations at `pattern::trianglesOverlap` unchanged. They should pass unchanged, which shows the shared function gives the studio copy's results on those cases.